When a stereogram is made from a depth document, the program keeps that document's depth picture so it can score depth read back later. It does this by copying the whole picture, which wastes memory on large pictures. The depth should be kept without duplicating the document's pixels.

Today KeepStereoSource takes an Image32 by value, and the StereoSource child object holds it as a const Image32 member. A caller that starts from a depth document's picture therefore has to build or copy an Image32 just to hand it over. That probably means a full pixel copy per stereogram. I want a second overload that takes the document's QImage together with a PictureView into its pixels. StereoSource keeps the QImage by value, which only shares it, and reads depth through a PictureView. If the document later changes its picture, it gets its own copy, so the kept pixels stay put. The existing overload stays and views its own Image32 via ViewOf.

One edge case is the grey16 plane. The view may point at 16-bit data that the QImage does not own. So I copy grey16 into a vector and repoint the view at it, since I can't be sure it outlives the document. A null shared image falls back to the owned copy. The header only needs a forward declaration of QImage. The callers that now copy should probably switch to the new overload; I still need to look at them. A test should check that the scored depth matches the old copying path, including with grey16 data, and that it survives the document being edited or closed.